The FTDI port scanner spells out its registry paths and device-ID prefixes in several places. The production scan source, the fuzz/property checker and the unit and edge-case tests each keep their own copies, under their own names (mapkey, buskey, enumkey, idprefix1/2, literal "VID_0403+PID_6001+" strings). If one copy is edited, the others drift without anyone noticing. The tests could then pass against strings the tool no longer uses. I want one shared set of definitions that the tool and every test draw from, so the key roots and prefixes exist in exactly one place.

Today the edge-case test file builds devpath and devpath2 by joining buskey, a local constant, with hand-typed "\\VID_0403+PID_6001+" and "\\Vid_0403+Pid_6001+". It seeds the registry mock through mrpath and mrsz with mapkey, buskey and enumkey. In buswalk, SerialPathAtNamebufSize and DevicePathAtNamebufSize it uses buskey to assemble or slice paths. The scanner does something similar on its own. adapterstep compares valuebuf against idprefix1 and idprefix2 with a fixed idprefixlen of 22. It then picks one of two spelled-out "SYSTEM\\CurrentControlSet\\Enum\\FTDIBUS\\..." bases, and scanftdiports opens the Services\\FTDIBUS\\Enum key by literal. Nothing ties these copies together.

The fix is to move the roots and prefixes into a shared header and make every user refer to it. That header is probably ftdi.h, which the scanner is going to include. It will hold MAPKEY, BUSKEY and LISTKEY as the three roots, and DEVPREFIX and IDPREFIX as two-element arrays of string_view for the upper- and mixed-case spellings. It will also hold VCPPREFIX and INSTANCESUFFIX. The scanner will select the prefix by index through a prefixof helper, and reuse that index to pick DEVPREFIX[which], so the ID spelling and the key spelling always stay paired. It will also take its prefix length from IDPREFIX[which].size() instead of the fixed 22.

I could keep each test's local constants and simply assert that they equal the shared ones. That still leaves two copies and adds checks that prove little. Pointing straight at the shared names is simpler. I am renaming enumkey to LISTKEY because the key is the driver's list of instances. The old name was easy to confuse with the bus key, which sits under Enum.

In this file, devpath and devpath2 become BUSKEY plus "\\" plus DEVPREFIX[0] or DEVPREFIX[1]. These are string_views, so I wrap them in std::string before concatenating. The expected strings must come out byte-for-byte the same as before. Each test's mrpath, mrsz and value calls switch to the new names. SerialPathAtNamebufSize slices its path with strlen(BUSKEY), so BUSKEY has to remain a NUL-terminated char array or pointer, not a string_view. The same holds for passing it to mrpath and mrsz, which take C strings.

Some literals stay in place on purpose. These are the "USB\\VID_0403&PID_6001\\S1" entries, the "VID_0403+PID_6001+S1A" device names, and devname.substr(18). They describe data the test feeds in and the output it expects. Deriving them from the shared prefixes would let one bad edit change both sides at once and hide the error.

The other consumers have to follow. The property checker's roots, fragments, keybases and pathpair should use the shared names, with a for loop over DEVPREFIX. The unit tests' failcases and setup calls should use them too. Nothing in any expected output should change; the tests themselves are what pin this down. Every edge case, including those at the 8191/8192/8193 size boundaries and at the namebuf-length limits, should produce the same dumps as before. That will show the shared constants hold exactly the text the tool used to spell out inline.